Several test and source files have lines that run past the column limit the project's formatter enforces, along with include blocks out of order and brace lists wrapped by hand. In the QBXML line tests, the EmployeeTime INSERT in AmountThatIsNoNumberIsRefusedByRowAndColumn and the SELECT built for each case are too wide. Running the formatter on the tree should leave these files unchanged. Today it would rewrite them, which adds noise to later reviews and hides real edits. Behaviour must stay the same.

In AmountThatIsNoNumberIsRefusedByRowAndColumn, the lambda add passes the INSERT into EmployeeTime to Exec as one long literal. That line goes past the column limit the formatter uses elsewhere. The TRows rows = ::Open(...) call is indented to line up with a long QStringLiteral, so its continuation lines also end up too wide. Nothing is wrong with how the test behaves. The only issue is that the formatter and the file disagree on layout.

For the INSERT, I split the literal at ":comments" into two adjacent string literals. The compiler joins adjacent literals, so the SQL text Exec receives is exactly the same, including the space after ":hours,". For rows, I break after the "=" so the ::Open call starts on its own line and its continuation lines fit. The QStringLiteral pieces, the .arg call with QLatin1String(c.quantity), QLatin1String(c.rate) and the conditional WHERE Comments = '80.5' all keep their text. Only the indentation moves. I could shorten the SQL or pull it out into a named variable, but that would go past a pure formatting pass and make review harder, so I leave the code's shape as it is.

The other files get the same treatment: long calls get rewrapped, the includes are sorted, the template header goes on one line, and the TCase brace list is put on one line. No test needs to change for this. The existing tests, such as the by-row-and-column refusal cases, should pass exactly as before. The real check is that running the formatter again leaves every file untouched.